The X11 undrawn-cover tracker accumulates every damage rectangle the root screen reports into a region and processes it, even when nothing is waiting to be drawn, no window is watched and no stacking change is being followed. On a busy screen that means many rectangles each frame, all for nothing. I want that idle case to cost almost nothing. Separately, the xcb reply deleter and the sequence-number comparison are copied into several X11 host files, and they should be shared.

Right now screenDrawn adds each area to m_report, returns false while more rectangles follow, and only then works through the report. When m_waiting and m_watches are both empty and m_collecting is false, that report can answer nothing, yet the region union still runs for every rectangle. My fix is an early exit at the top of screenDrawn for exactly that state. It clears m_report and returns false. The clearing matters: a report half built before the tracker went idle must not carry over into the next burst once something starts waiting again. I check the condition at the top, not only when more is false, because the per-rectangle union is the cost I want gone. A test should cover this. While idle, a burst of rectangles returns false. After something is added to wait, a later report must not include areas sent during the idle time.

The duplication is the other half. This file, the grabber, the visible-area file and the focused-window file each define their own MallocFree/XcbPtr, and two of them also define a sequenceBefore that wraps at 32 bits. X11VisibleArea writes the same check inline as a signed subtraction. I'll move all of this into one shared header, xcbreply.h, with xcbSequenceBefore keeping the same semantics, and use it in every one of those places. The std::free and memory includes here are then no longer needed. In the grabber, the cover's screen rectangle should come from the same m_screenRect that the monitor is clipped against. I still need to check that every place calling XcbPtr picks the header up.